Code generation depends on process-wide globals: the "this type was already generated" flag, the current class instance, the time step, the clause files, the output file handles and the fresh-compile marker. That ties emission to hidden state. It makes compiles hard to reason about and hard to run more than once in a process. The goal is for the emission helpers to take their generation state explicitly. Their output should stay the same.

Right now emitClass and emitClassf skip writing class text when the global in_gen_types is set. mutualComps reads the same flag to decide whether to reuse a remembered answer or record a new one in mutualDecisions. memberFor calls mutualComps. All of them reach the flag through a global that geneComp sets. Other generation code has the same pattern with globals like class_instance, timeStep, cl_files, defH and defCPP. I'm moving all of that onto a GenerationState object that is passed by reference. In this file that means adding a GenerationState& first parameter to emitClass, emitClassf, mutualComps and memberFor, and reading gen.typeGeneratedAlready in place of in_gen_types. The logic otherwise stays as it is.

I considered hiding a global GenerationState behind an accessor, but that still leaves the state implicit, so I'm passing it explicitly. emitClassf's format attribute has to move from (2, 3) to (3, 4) in the header, or printf checking will look at the wrong argument. Every caller across the codegen files needs gen threaded through: geneInfluenceArray, delaySteps, classCounterpart, geneComp and others. mutualDecisions itself stays a file-local map cleared by forgetMutualDecisions. A test should pin down that a second instance of an already-generated type emits no class text. It should also check that it gets the first instance's mutual decision even if inclusion would now answer differently.